When the client is killed or the machine loses power after the default route has been switched into the tunnel, the host is left with its default routes gone, two host routes in place, and DNS pointing through the tunnel. Nothing puts them back. The next run, or a user through `pelvo-cli --restore`, needs to be able to undo exactly what the crashed run changed.

In routes_install_at, once default_route is set and default_route_done is not, the code issues three route commands through g_route_table: two /32 routes to server_address and peer_address via saved_gateway.text, then 0.0.0.0/0 via next_hop. The existing default routes on other adapters are probably dropped around that point, since the new record speaks of the host losing them. If the process dies after this, there is no trace of what the host had before. The host record now being introduced elsewhere keeps the TAP and DNS facts, and it needs the route side as well. So before the first command I read the table with table_read, collect every row with dest 0, mask 0 and an ifindex other than adapter_index, up to RECORD_MAX_DEFAULTS, and pass those together with both host-route addresses and the gateway text to record_note_switch.

Writing the note before switching, rather than after, is deliberate. A crash partway through the three commands then still leaves a record that covers it. If table_read fails, I still note the host routes, with no defaults. Defaults beyond RECORD_MAX_DEFAULTS are silently left out. A test should use the fake route table to check that only non-TAP default rows are recorded, that the cap holds, and that the note comes before any command.